The call history's messages are written in Japanese inside the core: the notices about a damaged, locked, full, read-only, newer or unusable history file, and the note about calls not yet written or never recorded. Someone running Telvoxa in English still sees these in Japanese. They should appear in the session's language, like the rest of the interface. Japanese sessions must read exactly as they do today. These lines are built on the link thread, away from the UI, so the result must hold there too. Paths, reasons and times must be kept intact inside each sentence.

Today the history code builds its lines with Japanese text fixed in the source. This covers `CallStoreTroubleText` for each `CallStoreTrouble` kind and `UnsavedCallsText` with its reasons such as `CallWriteFailedWhy` and `CallHistoryUnusableWhy`. The UI already has a way to translate its added texts. `AddedText(QT_TRANSLATE_NOOP("Telvoxa", ...))` marks a text, and the test's `ScanSources` gathers every marked text from the app, handset, phonebook, history, link and platform folders. It also flags any `AddedText(` call whose text is not marked that way. The history lines never go through any of this, so an English session gets Japanese.

I can't just call `AddedText` from the history code. It lives in app/ui, and the core should not depend on the UI layer. The lines are also made on the link thread, not in a widget. So I am giving the core its own entry point, `InUserLanguage`, in history/UserLanguage, backed by a translation hook the application installs. `SetUserTranslation` sets or clears that hook. The app-side `SayCoreTextsInTheUsersLanguage` wires the core to the loaded translation, and application start calls it right after `LoadAddedTextTranslation`. Without a hook, the core returns the English source, which is what the tests see when no translation is loaded. Whatever the hook does underneath must be callable from the link thread. I still need to confirm that against how the translator is installed.

Each message should be one whole English sentence with numbered placeholders for the path, reason, aside path, counts and times. Splicing fragments together would stop a translator from reordering the parts, and Japanese puts them in quite different places. Filling the placeholders needs care. Chained `QString::arg` would substitute again inside an earlier argument. A reason or path that happens to contain "%2" would then get mangled. `InUserLanguage` therefore has to fill all placeholders in a single pass.

The source scanner has to learn the new call. Its call pattern should match `InUserLanguage(` as well as `AddedText(` when no `QT_TRANSLATE_NOOP` follows. Then an unmarked core text is caught the same way as an unmarked UI text. The file that defines the function takes its text as a parameter and would trip that check, so UserLanguage.cpp is exempt alongside AddedTexts.cpp. Every new English sentence also needs a Japanese entry in the translation. The Japanese must reproduce the current wording exactly, or Japanese users would see a change. While I'm at it, the profile's settings messages, which are also hard-coded in Japanese, move to `AddedText`.

The test must pin down several things. The time zone is set to UTC so the "03/11 01:00" times are stable. It covers one case per trouble kind, including ones with a reason in parentheses and ones with and without recording. It covers `UnsavedCallsText` with both a pending count and a lost count, a time range, and the disk-full reason, plus a single-call case where the history is unusable. Two of the cases are checked in English with no translation loaded, proving they are whole sentences with their parts filled in. All cases are then checked against their Japanese text inside a `JapaneseSession`.

The cases are held as `std::function` producers, not plain strings. Each line must be built after the session and hook are in place, so the header `<functional>` comes in. At the end the test calls `SetUserTranslation(nullptr)` so the hook does not point into a translator that is going away, or leak into other tests. A last check confirms that an argument's own "%2" comes out untouched.